When the chosen serial port cannot be opened, the program shows one generic "IMPOSSIBILE APRIRE LA PORTA" error with the device and the system's reason. The user cannot tell whether the port does not exist, is held by another program, or is refused for lack of permission. A COM item outside COM 1 to COM 20 also gets no clear complaint. Each of these cases should show its own Italian error. That error should name the device and say what to do next, such as plugging the phone in, closing the other program or joining the dialout group. The port must stay closed and nothing must be written.

Today connect_or_disconnect has only two outcomes when a port fails. With no port chosen, it raises kNoPortChosen as a critical box titled kErrorTitle. Otherwise it raises kPortOpenFailed, followed by ": ", the device and the reason the system gives. The fixture test checks just those two messages, using port.can_open = false and a "no such device" reason. A separate test against a real line checks only that a single message arrives, that it begins with kPortOpenFailed plus the path, and that the port stays closed. Nothing tells a missing device apart from a busy one or a refused one, and a bad COM combo item gets no message of its own.

I want the fake port to report what kind of failure happened, through a PortFailure value: not_found, in_use, denied or other. The form will turn that value into its own head text, kPortNotFound, kPortInUse, kPortDenied or kPortOpenFailed. The text is the head, ": ", the device, then the next step in brackets. For other, the brackets hold the system's reason. A shared port_failure_text helper builds this string, so the window and the CLI explanation stay the same. I prefer this to matching on the reason string, because errno wording varies between systems. The real-line test that matched a prefix on a fake path would have to predict which kind of failure the OS reports, so I drop it. The fixture covers every kind without depending on the OS.

There are edge cases in the COM items. "COM  21" and a lowercase "com 0" must both give kBadComItem with JobResult::bad_input, not not_connected. "COM  3" must map to /dev/ttyS2 so the message names the real device. Raw device paths like /dev/ttyACM7 pass through unchanged. The CLI's explanation table also has to learn the new heads, along with its next-step hints.

The test becomes one table. Each row sets the combo text, whether the port opens, the failure kind, the expected JobResult and the exact message text. Before each row I clear ui.messages. Then I assert that the box list is exactly that single critical message with kErrorTitle, and that the port is still closed. After the loop I check that nothing was ever written.